Today every fully walked local FLV is handed to the engine with a generated keyframe index and a seek lead, small files included. A small file gains nothing from that index: the engine can seek it exactly without one, and the lead only adds work. Small files should get their measured length and no index, and therefore no lead. Large files should keep the index. Tests need a way to treat a small clip as large.

Right now `Inspect` builds `result.prefix` from `flv_index::Prefix(result.facts)` whenever the walk finishes inside the budget. That prefix always carries the keyframes object. The prefix is refused outright when the index kind isn't video keyframes or has fewer than two entries, so such a file doesn't even get its measured length. `seekLead` is set after the walked/unwalked branch, for both the walked and unwalked paths. I'll turn the index into a decision. `IndexWorthGiving` checks file size against a threshold, `indexFromBytes`, plus a usable keyframe index. `Prefix` takes a `withIndex` flag, so that a small file still gets a prefix carrying duration and dimensions without keyframes. In the walked branch the lead follows that decision: zero when no index is given. The unwalked branch still computes the lead, because the engine there reads whatever index the file has on its own. The lead itself drops from three times the longest keyframe gap to two.

The threshold passes through `Inspect` as a defaulted parameter, and the walk budget becomes a named constant so that callers can skip past it. Session stores the threshold and passes it on both the early and normal inspect paths. Tests need a setter, because fixture clips are tiny. A test should check that a large-treated clip gets "keyframes" in its prefix and a lead of two seconds at one-second gaps. It should also check that a small clip gets its length but no index and no lead.